Some wrapped routines take a matrix-shaped argument, such as a stiffness or compliance matrix in Voigt or Nye notation. Fortran sees that argument as a flat, column-major list of values. Today Python callers have to flatten the array themselves and reshape whatever comes back, and nothing checks that the leading dimension has the size the routine expects. Callers should be able to pass the array in its natural shape and get the result back in that same shape. An array with the wrong leading dimension should be refused with a clear message naming the dimension.

Today `checked_call` walks the routine's arguments. For array arguments it reads the `overwrite` flag, runs `check_array`, and remembers the caller's array in `target` when the argument is in-place. It then calls the routine with copies of the positional and keyword arguments. Afterwards, for in-place routines, it writes the result back into `target`. Nothing in this path knows that an argument is meant as a matrix. A shaped array goes through as-is, so the caller must flatten it column-major in Python and reshape the output by hand. A mismatch in the leading dimension surfaces late or not at all.

The `Argument` description needs a way to say that an argument is shaped. I'll use an `a.shaped` field: negative means not shaped, zero means shaped with any leading size, and positive means the first dimension must equal that value. The table of routines, probably elsewhere, has to set it for routines like `FlipVoigtNyeNotation`. After `check_array` passes, I convert the value with `as_array`. If `a.shaped` is positive, I refuse it through `refuse` with "needs %d entries along dimension 1" when the array has no dimensions or the wrong first extent. Otherwise I record ndim and dims, ravel the array in Fortran order, and swap the flat copy into the call's arguments with `replace`. That hands ownership to `call_args` or `call_kwargs`, so the `Shape` holder does not free it itself.

After the call I reshape the result, again in Fortran order, to the recorded dims. I do this only when the result is an ndarray and its size matches the product of the recorded dims. Scalars, status values and results of a different size are returned untouched. The reshape happens before the in-place write-back. That way `target` receives an array of its own shape, which is what the existing copy-into-target logic probably expects.

I considered reshaping inside the Fortran wrapper layer or requiring callers to pass flat arrays. The first spreads shape knowledge over every routine. The second is the status quo. Keeping it generic here, beside the other argument checks, fits how `check_array` and `check_scalar` already work. I record only one `Shape` per call. That is enough for the routines I have in mind, but a routine with two shaped arguments would reshape by the last one seen, which is worth remembering. I keep the check conditioned on `status == 0` so a failing `check_array` still reports first. `std::copy_n` needs `<algorithm>`. I build `PyArray_Dims` from the stored dims, which needs a `const_cast` because the struct is taken by const reference.

Tests should cover several cases. A 6×6 array round-trips through a flip and keeps its shape. Flipping twice in place restores the original. An array with the wrong leading dimension raises with the dimension message. A 1-D input of the right length stays 1-D. On the C++ side, a new test checks that in-place flipping twice is the identity for sdim 1 and 6. It also checks that sdim 2 leaves the output untouched and sets `errstat` to -2.